Chord symbols only show their sharps and flats as proper music signs when the score was imported. In a score made in this program, "Bb" or "#11" appears with a plain letter b or # from the text font. Musicians expect real accidental signs in chord symbols whatever the score's origin. Every chord symbol should be laid out and drawn with sharps and flats as music signs, and its measured width should match what is drawn.

Today, in LayoutChordSymbol, a fragment's width is taken by splitting its text into runs with ChordFragmentRuns only when c.Score.MarksClearOfTheMusic is set. Glyph runs are measured in the music font at ChordSignSize and text runs in the fragment's own face. Otherwise the whole string is measured with TextWidth. The renderer's DrawChordSymbol follows the same flag: for non-imported scores it prints fragment.Text as plain text and skips the glyph path. So the sign treatment is tied to import origin, which is not what users want. I drop the condition in both places and keep the run-based path. Layout and drawing must change together, or StartX/EndX stop matching the pixels. Keeping the flag for other purposes is fine; it just must not gate accidentals here.

The run loop switches to the music font for each glyph run and then restores face, size and style, so later text runs are measured correctly. A test should build a chord in a fresh score where MarksClearOfTheMusic is false, with fragments "Bb", "7" and "#11". It should check that the first fragment's EndX equals the Arial width of "B" plus the flat glyph's width at ChordSignSize(64). It should also check that the third fragment's span equals the sharp glyph plus the Arial width of "11". That covers a trailing flat, a leading sharp and a plain fragment in between.